The waypoint page shows waypoints in a grid, but the user can do almost nothing with them there. Cut, Copy, Paste, Delete, Select All and Deselect All do nothing on this page, there is no right-click menu, and cells cannot be edited in place. The page should handle these commands on whole waypoints, offer them on a context menu with only the applicable items enabled, and let each column be edited with a suitable control: text, number, distance, position, magnetic variation, a list, date or time. Deleting waypoints must also remove the routes and alerts that use them.

Today the page's message map handles only control colouring, sizing, painting and showing, and then chains to TabPage. Edit menu commands, WM_CONTEXTMENU, WM_INITMENUPOPUP, key presses and the grid's begin-edit, end-edit and rows-selected notifications fall through. The class already has an m_WaypointClipboard vector and the distance, position and magvar editor members that the destructor frees, plus handles for date and time cells. So most of the state exists, but nothing routes user actions to it.

I'll send ID_EDIT_CUT, COPY, PASTE, DELETE, SELECT_ALL and DESELECT_ALL to one OnEditCommand handler. It calls ExecuteEditCommand, which dispatches to Cut, Copy, Paste, Delete, SelectAll and DeselectAll. The context menu and the menu-bar popup share EnableEditCommands, so an item is enabled the same way in both places. GetSelectedWaypointNumbers returns the selected numbers in increasing order, in the range 1 to 999, and skips empty rows, because copy and delete only make sense for waypoints that exist. Paste is different: it needs a target row even when that row is empty. For that I'll add FirstSelectedNumber, which returns the smallest selected row's number whether or not a waypoint is there, and 0 when nothing is selected. CanPaste checks the clipboard against that target. DeleteSelected removes the waypoints together with their routes and alerts, after ConfirmDelete asks the user. Pasting over a waypoint that is already in use needs a question that says what uses it, so the string table gets IDS_USED_IN_ROUTES and IDS_USED_IN_ALERTS. The per-waypoint "used" confirmations should be cleared when a new mission loads, but not on a merge, because they belong to the mission in which they were given. The WaitCursor helper moves to its own header so the new long-running commands can use it too.

For in-place editing, OnGridBeginEdit returns an editor window for the column, or none, through one Begin…Edit function per column kind. Number and distance columns share OpenDistanceEditor, which takes a minimum, maximum, default, format and starting value. Date and time pickers show the last fix time of a moving waypoint, and no time otherwise. OnGridEndEdit returns 0 to accept the edit or -1 to refuse it. On a refusal the editor stays open, so the user can correct the value instead of losing it. StoreListItem and StorePickerTime report whether anything was stored.

Editor lifetime is the hard part. I can't delete a FieldEditor inside the end-edit handler, because the grid is still holding its window while it processes the notification. Deleting it there would pull the window out from under the grid. The alternatives I can see are to keep one editor of each kind for the page's lifetime, or to destroy it at once. Keeping one of each does not work for number and distance columns, which need different ranges and formats. Destroying at once is the crash I just described. Instead, RetireEditor pushes the editor onto m_RetiredEditors and posts WM_RELEASE_EDITORS (WM_APP + 61). OnReleaseEditors then frees the retired editors once the grid has let go. The destructor also calls DeleteRetiredEditors, so editors still waiting when the page closes are not leaked.

Some edge cases to handle. A refused edit must not retire its editor. Several edits may end before the posted message arrives, which is why retired editors go in a vector and not a single pointer. Deselect All and a rows-selected notification should refresh which commands are enabled. Delete with only empty rows selected should do nothing.

Tests should pin down the following. A copy and paste round trip keeps every field. Delete removes the waypoints' routes and alerts. Paste onto an empty row works. A refused end-edit keeps the editor open. Retired editors are freed both through the posted message and in the destructor. Used-waypoint confirmations reset on load but survive a merge.